The vehicle presets (car, van, truck and bus) and the model names (default, parameterised and eco) are each written out in more than one place. The command-line tool has its own preset table and its own name-to-model rule. The library's exports map model numbers by hand. The Python package keeps a copy of the presets, and tests check that the copies agree. Adding a vehicle field, a preset or a model means editing every copy. The library should be the single home for these, so that the tool and the bindings take them from it. When the library refuses a vehicle, it should still be able to say why, even when memory has run out.

Today the core header holds only the vehicle's parameters, BUILT_IN_VEHICLE, the CoastModelKind enum, model_for and a vehicle_problem that returns a std::string. Everything else about vehicles is kept elsewhere. The tool's vehicle options keep a PRESETS table of name, mass, drag, area and rolling resistance, and a comment there says the Python package holds the same table. The tool turns "default" into built_in and "parameterised" into parameterised, and treats every other name as eco, relying on CLI11's IsMember check to keep other names out. The exports carry a model_kind switch from KORVALE_MODEL_* numbers to the enum. So the list of models lives in three places, and the presets in two, plus the Python copy.

The fix is to make the header the one source for these. I give it a VehiclePreset struct and a constexpr VEHICLE_PRESETS array, built with a small helper that starts from BUILT_IN_VEHICLE and sets four fields. That way "car" is exactly the built-in car and not a second spelling of its numbers. I also add find_preset, which returns null for an unknown name. CoastModelKind gets a fixed int32_t underlying type with explicit values 0, 1 and 2, so that the enum value is itself the export's model number. MODEL_NAMES is indexed by that number, which lets model_name be a plain lookup. model_named does the reverse and returns false for any other name and for null; the tool's old rule would have fallen through to eco. I also move the rule for a vehicle with no named model into the header as model_when_unnamed. It picks eco unless coast_power or model_switch was given, in which case model_for decides. This is probably the tool's behaviour today, and putting it here lets the bindings share it. I considered keeping the switch in the exports and adding a name table beside it. But then the enum and the numbers could still drift apart. A static_assert in the exports comparing the enum to the KORVALE_MODEL_* macros pins them together at compile time.

For vehicle_problem I add an overload that writes into a caller's buffer of size bytes, cut to fit by snprintf, and returns false with the text empty when the vehicle is fine. It allocates nothing. The exports' new refusal function needs that: it has to report why korvale_load_vehicle refuses even when allocation itself is what failed. The string overload stays for the tool and the tests. The per-field helper in the source file changes to write into the buffer the same way, still spelling out NaN and the infinities by hand. A size of 0 must not break anything; snprintf allows it, but the "text then empty" promise holds only when size is at least 1, so I need to check what the implementation does there.

Beyond the header, the tool's preset_vehicle becomes a find_preset call. Its help text and IsMember check are built from VEHICLE_PRESETS and MODEL_NAMES, so a new preset or model shows up there without further edits. The exports drop model_kind and their stderr-printing refuse. They gain fill, which writes a korvale_vehicle from the parameters, and they validate through korvale_model_name. The Python package should then read presets and the default vehicle through the exports rather than its own table; that still needs a look.

Tests should pin down several things. The "car" preset should equal BUILT_IN_VEHICLE field for field. find_preset should return null for an unknown name and for a wrong case. model_name and model_named should round-trip all three models and reject other names and null. model_when_unnamed should give eco when nothing is given, and defer to model_for when a selector is. The buffer form of vehicle_problem should produce the same text as the string form, truncate cleanly to a small size, and leave the text empty for a valid vehicle.